Generating an IK animation changes the document, but that change cannot be undone as one step, whether the model is already in reach of the target or has to walk there first. Users should be able to undo or redo a whole IK generation in a single step, whichever path it takes.

Right now commandGenerateIkAnimation checks whether the distance from the model's position to the controller's target is below kReachDistance. If it is, it calls generateAndPlay and returns early. Otherwise it falls through to walkToTarget. Neither path records the document state around the work, so the generation is probably not captured as one undoable edit. I want to snapshot the document before generation and commit it afterwards. The edit helpers for that live in workbench/edits.h, so that header has to be included. The early return is the awkward part: if I just add the closing call at the bottom, the reach path skips it. So I'll turn the branch into an if/else so both paths reach a single endGeneration call, with the saved state moved into it.

I still need to look at what walkToTarget does. If it starts something asynchronous that changes the document after returning, closing the edit here would miss those changes. A test should generate once from inside reach and once from outside it, then check that a single undo brings the document back to its prior state and that redo reapplies it.